When the user chooses a database file whose path holds characters that Windows-1252 cannot store, dati.inf quietly writes them as '?'. At the next start the database is then not found. The path should be refused up front with a clear Italian message naming the offending characters.

Today `encode` turns every character outside the code page into '?' with no sign that anything was lost. So `writeDatabasePath` records a changed path, and `readDatabasePath` later reads back something that points nowhere. I want the cp1252 layer to answer a narrower question: which characters of a text it cannot hold, each listed once, in the order they first appear. That way the dati.inf code can build its own message that quotes them. I prefer this to making `encode` fail, because other callers may accept the '?' substitution, and an error from `encode` would not say which characters were the problem.

I am also spelling out the `writeLines` contract. On any failure the old file must stay intact, the function returns false, and `error` explains why. Callers now lean on that guarantee.

Tests should check that ASCII text and code-page characters such as 'é' or '€' give an empty result. A repeated character outside the code page should appear only once. Several different bad characters should come back in order of first appearance.